Text boxes in the input dialog accept any character, but the file is written in Windows-1251. The writer replaces every character outside that code page with "?", so a formula typed with Chinese, Greek or superscript characters is silently damaged. When a dialog asks for it, text rows should refuse characters the code page cannot hold, whether they are typed or pasted. The boxes and the writer must agree exactly on which characters count as held.

The converter keeps a private `byteOf` that returns the Windows-1251 byte for a code point. When the code page has no byte, it returns '?'. `utf8ToCp1251` appends that result directly. From outside, the only way to ask "can this character be written?" is to convert it and compare the output with "?". The comparison is ambiguous, because '?' is itself a held character.

I plan to change `byteOf` to return an optional. `utf8ToCp1251` then falls back with `value_or('?')`, and a public `cp1251Holds` simply checks `has_value()`. That gives the input boxes and the writer one table to read. A separate whitelist in the widget code would be simpler to write, but it could drift from the writer. Code points below 0x80 map to themselves. The upper half is found by searching `kUpperHalf`. Surrogates and anything past the BMP, including 0x110000, must come back as not held.

For the tests, I loop over every BMP code point except surrogates, build its UTF-8, and check that `cp1251Holds` equals "written as something other than '?'", treating '?' itself as held. The count of held characters must be exactly 256, one for each byte. A small table pins specific cases: ASCII, Cyrillic, ё, №, €, U+0098 held, and CJK, π, ü, ², U+0099 and emoji not held. Separately, the dialog needs a `cp1251Only` request flag whose text rows filter both keystrokes and paste. That probably needs a look in the widget's input handling.